Today the migration tool can only move accounts to a target that provisions accounts itself: it logs in as the master, creates the account, and uses that server's own way of creating folders and appending. People also want to migrate into an ordinary IMAP server whose accounts already exist. For each account, the tool should log in on that account's behalf and lay out the folders the way that server names them. Non-mail folders should be reported as skipped unless the user asks for them to be created. An account the server refuses should fail on its own without stopping the run.

Right now `runOnce` always does the same steps. It calls `connect()`, which goes through `connectMaster`. Then it provisions the account and migrates the folders. At the end it writes the journal entry (`accountDone`, `endAccount`, `checkJournal`) when the tally has not failed, and it disconnects, waiting for the LOGOUT answer only when `jobs <= 1`. `renewConnection` follows the same path: it reconnects as master and provisions again. `createFolder` replaces forbidden characters and creates folders in the target's own format. None of this works against a standard IMAP server. That server has no provisioning, wants a per-account login, and has its own hierarchy separator and special-use folders.

I plan to branch on `settings_.standardTarget` at three points: the start of `runOnce`, `renewConnection`, and `createFolder`. A full second migration class is the other option, but it would copy the folder transfer, tally and report logic, and that logic is identical for both targets. The journal-and-disconnect tail of `runOnce` goes into `finishAccount`, so both branches record completion the same way. That keeps the "LOGOUT not waited for with several jobs" behaviour for both.

The new `connectForAccount` calls `gateway_.connectAs(connection_, account_)`. When the result is `kGatewayAuthenticationFailed`, I print a clear message: accounts are not created on an IMAP server, so the account may simply not exist there. Then I throw `QLStoreException`, so only that account fails. A connection problem logs the gateway's `connectionFailure()` if there is one and then goes through `checkResult`, which probably raises the network exception that the retry loop handles. After the login I call `learnServer` for the traits and `listFolders` for the existing names, and build a `FolderPlacement` from those and `settings_.folderMap`. `fastAppend_` is switched off, since the gateway now sends appends the standard way. A LIST that ends in a connection problem is treated as a connection failure, and other LIST outcomes are tolerated. In `renewConnection`, a `QLStoreException` from `connectForAccount` means the reconnect failed, so I return false.

`createStandardFolder` asks the placement for the folder's place. A placement error is printed and thrown as a store exception. Otherwise I print the placement's note and SELECT the wire name. If the SELECT does not succeed, I CREATE the folder and SELECT again, because servers give the message count with SELECT. `targetName_` becomes the wire name so every append in the folder goes there.

In `transferFolder`, when the target is standard, `createNonMailFolders` is off, and `nonMailKindWord(folder.type())` is not empty, I call `skipNonMailFolder` and return. It prints the reason, including the hint `-nonMailFolders create`, and adds a report row with verdict `Skipped`, the kind, the source message count and the reason as error. A skip is by design, so it does not fail the run. I need to check that a skipped folder does not count against the tally, so the journal still marks the account done.

The header needs `<memory>`, the `standard_target.h` include, the four new private members and `placement_`. Tests should cover these cases:
- A refused login fails only that account, with the message shown.
- A missing folder is created and then selected for its count.
- An existing folder is only selected.
- A placement error aborts the account.
- A calendar-like folder shows up as Skipped in the report unless creation is asked for.
- `renewConnection` returns false on a refused re-login.
- The journal records the account as done in both modes.